The capture library starts GDI+ and COM as it loads and stops GDI+ as it unloads. Both run under the loader lock, where GDI+ must not start or stop, which risks deadlocks or crashes. GDI+ should start only when it is first needed, from any thread. Unloading the library should never stop GDI+. The header should document these rules.

Today NTInitializeGdiplus checks a plain global token and starts GDI+ if the token is empty, with no lock. The capture module calls it from its startup path, and NTUninitializeGdiplus from its shutdown path. Both probably run from DllMain, so GDI+ starts and stops under the loader lock. I want each drawing or decoding helper in ntimage, and the quantizer, to call the initializer itself. The initializer also needs a mutex so that two threads cannot both start GDI+. Once started, the module pins itself with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, so GDI+ never outlives its code and never has to stop during an unload. Stopping it in DllMain is not an option, so pinning is the only way out.

The capture module then starts GDI+ in CMStartCapture instead of at load time, and the COM start-up goes. It is worth also rejecting an empty rectangle there, so a failed capture leaves no zero-size window behind. The header comments must say that callers should never call these functions from DllMain. Tests should check three things: a bare load and FreeLibrary really unloads the library; after a first capture the library stays loaded; and an empty rectangle fails cleanly.